The command-line run ignores the language stored in the settings. It always writes its reports and messages in the default language, even when the user chose another one in the configuration. The run should use the stored language from the language files beside the executable. If that language cannot be loaded, the run should stop instead of producing output in the wrong language.

Today StartProgramState does several things: it reads the configuration, fills state.Settings (Language included), takes the serial port from the main-window section, and then loads the battery-type list. Nothing ever acts on state.Settings.Language. So whatever the user picked, the text that the command-line run writes stays in the built-in language. The fix belongs right after the settings are read and before the battery list is loaded. At that point the language is known, and everything loaded or written afterwards can use it.

I will scan the *.lng files in ExeFolder() and switch to the listed language with the existing i18n helpers, the ones that LanguageList.h probably declares. I want the run to fail loudly and not fall back quietly. I still need to check whether SwitchToListedLanguage actually throws a VybitorError when a file does not load, and what it does when the stored language is empty or is the built-in default. The header comment on StartProgramState also has to mention the language step. A test should pin down three cases: a stored language that loads switches the output, a broken .lng file ends the run, and an empty setting keeps the default.